The table of component class identities (class IDs, ProgIDs, type names) sits inside the automation layer as `automation::classes` and `KnownClass`. It should live alongside the shared interface headers in the `sdk` namespace, so bindings and tests can use it without depending on automation internals.

Right now `ComponentBinding::create` takes an `automation::KnownClass`, and its header includes `automation/class_ids.h`. Bindings like `CascadraBinding`, `FourelBinding` and `TrazelBinding` pass entries such as `automation::classes::cascadra` or `classes::trazelChart`. The Form1 test registers each class against a nonexistent module through `classes::all` and `classId`. I am moving the identity table under `interfaces/class_ids.h` as `sdk::ClassIdentity` with an `sdk::classes` namespace. The fields should keep their names (`classId`, `progId`, `typeName`), so callers only change the qualified name. I am not adding a compatibility alias in `automation`, because that would keep two spellings alive.

Every user has to move at the same time: the binding header and source, each `create()` wrapper, `TrazelBinding::createFromRecord`, and both tests. That includes the Trazel test, which registers and unregisters `sdk::classes::trazelChart.classId`, and the Form1 loop over `sdk::classes::all`. Other places that still say `automation::classes` probably exist and need a search. The existing tests should still show that a missing module makes creation fail and leaves `isAvailable()` false.